Names that reach the engine through its SOCKS5 proxy need a test proving they are resolved by the tunnel's DNS server, just as a blocking caller's names are. The proxies are moving to do their dialing and lookups as tasks on the engine's loop. A SOCKS CONNECT to a hostname must still be asked of the tunnel's server, in lowercase, and then connect and carry data.

The tunnel's UDP exchange now has a loop-side counterpart, ExchangeUdpAsync, next to the blocking ExchangeUdp. Its wake-up logic (the queued Changed wake for a loop task, plus the condition variable for blocked threads) now sits in a Waitable base shared by TcpConn and UdpExchange. The proxy server also takes an async dial on a loop, so a SOCKS5 request for a name probably resolves on the loop through that exchange. The existing DnsThroughTunnel tests reach the resolver only through engine_->DialHostPort, which is the blocking path. Nothing yet proves that a proxied name takes the loop path and still reaches the tunnel's server.

I want a fixture test that goes through the real SOCKS listener, engine_->SOCKSAddr(), with no shortcut. It sends the greeting and a CONNECT with address type 3 for the mixed-case name "Echo.Test" on port 7. It checks that reply byte 3 is zero, then round-trips "ping" so the connection is known to be live and not just accepted. Last, it asserts that dns_->Names() is exactly {"echo.test"}. That pins down three things: the name is lowercased like a blocking caller's, it is asked once, and it goes to the tunnel's server. A 20s deadline on the client connection keeps a hang on the loop from stalling the suite.